A response file with a negative CONSTANT (reversed polarity) makes every amplitude negative. Today such a curve cannot be drawn on the logarithmic amplitude axis at all: the plot is refused with a message telling the user to turn off Log10. On the linear axis it is drawn upside down, with no explanation. An amplitude-frequency response is a modulus, so the user should see the same curve a positive constant gives, on either axis. A short note in the frame and on the saved page should say that the polarity is reversed and the modulus is shown. The listing should keep its signs. A curve of all zeros still cannot go on a log axis, and that refusal message needs to say so plainly.

Right now PlotMapping takes each amplitude as it is. With logY set, every value at or below zero is skipped, so an all-negative curve leaves aMin_ empty and plotRefusal returns kNoPositiveAmplitudeMessage. On a linear axis the negative values are mapped directly, so the curve comes out inverted. The refusal text blames the negative constant and tells the user to untick Log10. That is a workaround, not a correct picture of an amplitude response.

I'll detect reversed polarity once: some amplitude below zero and none above. In that case I map fabs(a) inside the mapping, both when gathering aMin_/aMax_ and in y(). That way drawing code such as drawCurve needs no changes, and the curve listing keeps its negative values. I'm not flipping signs in the data or in the dialog, because the listing must stay faithful. Mixed signs do not count as a polarity: those curves stay as they are, and only the positive points land on a log axis. For a curve that is all zeros, the modulus is still zero, so the log axis still refuses it. The refusal message then becomes one about all amplitudes being zero. A zero inside a negative curve is kept on the linear axis and dropped on the log axis.

Beyond the mapping, I need a note function that returns kReversedPolarityNote only when the polarity is reversed and no refusal applies. The window frame has to make room above the curve for the note, and the page writer has to put it under the title; both still need a look. The tests should pin down several things. The negative curve's shapes must equal the modulus curve's shapes on both axes, with 2 points on log and 3 on linear because of the zero. The note must appear for the negative curve and not for the modulus curve. A zero-only log plot must still be refused. A mixed curve must get no note and plot 2 points on the log axis.